Applying settings currently requires the key field of an $AICEK sentence to be written as a long, zero-padded hex string. A short key such as 414243 should be accepted as typed and reach the transponder correctly, so that setting sentences stay short and the read-back matches what was entered.

The CommSpaceManageTest case that sends setting sentences to the simulated transponder builds its list with an $AICEK entry whose key field is the hex 414243 preceded by a long run of zeros. The test passes a fixed-width, left-padded key, which suggests the code handling this sentence probably expects or forwards the key field verbatim at full width. That forces every user of the sentence to pad the key by hand, and an unpadded key probably ends up misaligned or rejected.

I want the side that handles $AICEK to accept a short hex key and apply any padding itself, rather than relying on callers to supply zeros. I still need to check how that code parses and stores the field, and whether the read-back reports the key in the entered form or the padded form. The test should send the sentence as "$AICEK,1,1,3,366000222,414243,C" alongside the other settings, for both transponder models, and confirm the key still reaches the transponder and reads back consistently. An odd number of hex digits and an empty key field are edge cases worth confirming separately.